The main window is supposed to open at its design place: 139 pixels from the left and 123 from the bottom of the screen. Today that place is worked out from the whole screen height and the left edge of the desktop. On a setup with several monitors, or with a panel along the bottom, the window can then land on another monitor or under the panel. It should always open on the primary screen's usable area.

TForm1::CreateControls places the outer frame at x = 139 and y = ScreenHeight() - 123 - FrameHeight, with FrameHeight fixed at 295. Both numbers ignore the primary screen's available area. The x offset is counted from the desktop origin, and that corner may belong to a different monitor. The y offset is counted from the full screen height, so a bottom panel or dock is not taken into account. I'll move this into a shared helper, DesignPlace(left, bottom, outer), declared next to PlaceOnScreen and Screens(). It counts left and bottom from the primary screen's available geometry for a window of the given outer size, so other windows can use it too. I pass QSize(425, 295) instead of keeping a height-only constant, which keeps the whole size with the call.

A test should pin down that the resulting top-left equals availableGeometry().left() + 139 and availableGeometry().bottom edge - 123 - 295. It should also check the case where the primary screen is offset from the origin of the virtual desktop. Whether ScreenHeight() still has other callers needs a look before it is dropped.